In a large project, an outside change to any one list file makes the project refresh re-read the stamps of every list in the directory and walk the whole tree. A save from inside the program does the same. The current approach also keeps a separate file watch open for every list file. On projects with many lists this is slow and uses up watch handles. The refresh should look only at the lists whose files actually changed. It must still catch new, replaced and deleted files, ignore the temporary files a save leaves behind, and fall back to a full check when change notices are lost.

Today `CProjectRefresh` watches the project directory with a `QFileSystemWatcher`, and `WatchFiles` also adds a watch for every `*.ext` list file. The directory watch reports files that come, go or are renamed over. A file written in place only notifies its own watch. Any notice restarts `m_delay`, and when the timer fires, `Refresh()` runs. That reads every stamp through `ReadStamps`, compares against `m_seen`, walks the tree, and finally calls `WatchFiles` again to add watches for new files. The directory notice does not say which file changed, and the file notices' paths go unused, so the whole directory is always the unit of work. The per-file watches grow with the project.

I want a directory watch that reports entry names. Each notice should be turned into a base name and collected per base in a pending map. When the delay fires, `FlushPending` refreshes only those bases. A full `Refresh()` still happens when the watch reports it has lost events, or when it cannot be set up at all. In that case I keep a plain `QFileSystemWatcher` on the directory as a fallback, and every notice from it means "check everything". I considered keeping the per-file watches and simply using the path each file notice names. That still costs one handle per list and gives nothing for creates or renames. `Attach` starts the watch before reading stamps, so nothing changed in between is missed. `Refresh()` clears the pending set and the flag, because it has just covered them.

For each base, `RefreshNames` stats the names the notices gave and the project's own spelling from `MakeFileName`. That handles case differences on disk. It compares the result with `m_seen`, updates or erases the stamp, and skips the base when nothing changed. Names that do not match the project's extension give an empty base and are dropped. These are the temporary files of a save, which would otherwise cause a refresh on every save. Directories are skipped when stat-ing.

Then there are the cases. An unknown base with a file present goes through `RefreshAfterOutsideWrite`, so a category can take it. A file that vanished is only refreshed when its list sits in a category and is neither loaded nor has a document. An open list stays with its window. A list the program has just saved already carries the disk's length and date, so I compare `m_fileLength` and `m_fileDate` against the stamp. Only a mismatch on a list without unsaved changes leads to `RefreshAfterRead`. The `m_refreshing` guard keeps re-entrant calls out. I count refreshes in `m_refreshes`, probably so tests can see how many ran.

Refreshing one list is only cheap if the category is cheap too. `CCategory::ChildChanged` currently invalidates the base-name index and sums all lengths again on every call. I am making it keep a per-child length map so a save adjusts the total by the difference. The category also moves a single child into place instead of re-sorting, and gains a `ReplaceChild` for outside writes. Children removed behind its back must make it fall back to a full sum.

Tests should pin the category side: after a save, a new list, a replacement, a rename, a delete, a removal from outside and a detach, the total must equal the sum of lengths, every list must be found by base name, and the order must stay sorted. For the refresh, I want to check several things. A change to one file must refresh only that base. A temporary file must cause nothing. A lost watch must lead to a full refresh. A program save must not re-read the list.